The entry points for turning a QImage into a filter bitmap and rendering the vintage look sit in the effects chain header. They have misleading names: a function called CGImageRefFromImage has nothing to do with Core Graphics, and imageVintage does not say what it returns. Every caller has to pull in the effects chain header just to render a picture, including the benchmarks, the export code and the tests. I want these picture-level helpers to live in their own pictures area under clear names. Callers should depend on that area, not on the chain's internals. The rendered output and the call shapes must not change.

The benchmarks in this file build bitmaps with effects::CGImageRefFromImage and render them with effects::imageVintage, which means they include effects/VintageChain.h. The same pairing shows up in the export working-space estimate, in the frame filtering step, in the export benchmark, in the preview position test and in the grain-scale test. The conversion and the render are really operations on a picture, and the chain header is only an implementation detail of them. The CGImageRef name is plainly wrong for a function that makes an imagefilter::Bitmap from a QImage.

My plan is to move these into a pictures namespace, with ImageBitmaps.h holding bitmapFromImage and VintageImage.h holding vintageImage. Each call site then switches both headers and the names it uses. The argument order stays the same: a bitmap, a look or record, and an optional placement such as {11, 25.0, grainScale}. The return type stays QImage. I am not keeping forwarding aliases in the effects namespace. That would leave two names for one thing, and the misleading name would live on. The chain test still uses effects::describeVintageGraph, so it keeps VintageChain.h and adds the new headers alongside it. In the working-space code, estimatedWorkingBytes also moves from taking a record to taking an ExportedVideo with previewFrame, look, durationSeconds and fps. Its callers need checking, and so does the header that declares it.

Edge cases are the ones the chain tests already pin down. A null Bitmap must still give a null QImage of size 0×0. The result format must be ARGB32 or RGBA8888 premultiplied. Tiny and odd sizes must keep the source dimensions. Rendering with placement {0, 25.0, 1.0} must equal the plain render. The tests should keep checking that output is identical under the new names. For this benchmark file, the only requirement is that it compiles and measures the same work.